The window soak reads its own verdicts inline. It decides what the window claimed after a write, whether it asked about unedited keys, and whether a read came back whole, all by matching status-line and message-box text. Because that reading sits inside the soak, the unit tests cannot pin it down the way they pin the rest of classification. The soak also always draws its fault at random, so there is no way to aim a cycle at a particular fault for the set it just wrote. Both of these should change.

Right now Soaker::cycle builds a soak::Claim by hand. It sets success when the status starts with "Записаны в модем и проверены", gathers mismatched keys from every box text, and marks asked when a box starts with a file-level question constant. The read check sits in a private helper and matches "Прочитаны из модема" while rejecting "не полностью" and "; ". None of this can be tested without driving the window. The shared soak code already classifies outcomes and extracts mismatched keys, and it is gaining a velon-cli counterpart that builds a claim from exit status and standard error. So I want the window reading beside it: windowClaim, askedAboutUnedited and readWhole, each a plain function of strings.

These functions should carry the same text tests the soak has today, so nothing the soak decides should shift. windowClaim leaves crashed false because a window cycle cannot crash the way velon-cli can. Once they exist, the soak calls them and the local question constant goes away.

For the fault, cycle now keeps the random set in a local so that an optional options.chooseFault(i, set) can choose a fault knowing what was written. Without that hook it falls back to sim::pickFault exactly as before. The options struct has to gain that member, and whatever drives the soak probably needs a look. Tests should pin down the window rows: a status that says "проверены" with everything held gives Held, a named key the modem holds gives FalseMismatch, and a hang beats everything. They should also cover readWhole rejecting partial or annotated lines, and the question being recognised only at the start of a box.